When I join a table that runs headless, with no hosting window, I land in seat 1 but I can't do anything a table owner should be able to do. "Add Computer Player" stays greyed, Start Game is disabled, and I can't remove a spy. The first player in seat 1 of such a table should own it the way a hosting player does. That includes being able to add computer players, which then have to join that remote table.

Right now ComputerPlayers gets a PortSource that returns m_gamePort, and add() always calls connectTo with LoopbackAddress. That is only correct when this process hosts the table. Ownership is tied to hosting too. setStartAllowed drives the Start Game action, table hosting(), the computer entry and spy kicking, and only the hosting path ever enables it. A joined client in seat 1 of a headless table therefore never becomes owner. I'll have GameWindow call setStartAllowed on loggedInAs when it isn't hosting, passing seat == OwnerSeat. The callback then needs a host as well as a port, so PortSource becomes TableAddress, which returns a host/port pair. GameWindow::tableAddress() gives loopback and m_gamePort when hosting, and otherwise m_hostAddress and m_hostPort. I'm keeping the callback instead of passing a fixed address because the address can change between additions, and asking for it each time stays cheap.

The comments that say "hosting player" (the header, botLeft and setStartAllowed) need rewording to "table's owner". A joined player outside seat 1 still must not add players, and the existing AJoinedPlayerNeverAddsOne test should keep covering that. A new test seats "Dee" in seat 1 without hosting. It should expect table().hosting() to be true, the computer entry enabled, StartGame1 enabled, and the spy kick action enabled.